If the user leaves the create-blockchain page while the first step (registering the Qiv / faucet request) is still running, the run quietly stops once that step returns, and the device registration never happens. The network ends up half prepared just because the page closed. Leaving the page should not cancel the work: both steps should still run to the end with the wallet, mnemonic and steps they started with. The page state should be updated only while the page still exists, and the user should get no toasts from a page they have already left.

Today `onTapFun` calls `registerQiv(wallet)` or `configNet(wallet)`. Both are member coroutines. Each one takes a `QPointer` to itself, copies `m_steps` and, in `configNet`, `m_mnemonic`. After the awaited work it checks `if (!self) co_return;` before going on. In `registerQiv` that check comes before the hand-off to step two. So if the controller is destroyed during step one, which happens when the page is left, step two is never started. The guard was meant to stop writes to a dead object, but it also ends the whole run. A failure after leaving is dropped without even being logged.

My fix is to keep the work and the UI writes apart. The steps should always run to the end on what they were handed, and only the state writes and signals should depend on `self`. I could have kept these as member functions and moved the guards around. The trouble is that a member coroutine can still reach `m_steps` or `m_mnemonic` through an implicit `this` after a suspension, and that is exactly what must not happen once the controller is gone. So I make `registerQiv`, `configNet` and `fail` static, and pass them `self`, the `shared_ptr` to the steps, the mnemonic and the wallet by value. Then the coroutine frame owns everything it needs. Any use of the controller has to go through `self`, which the compiler enforces. `onTapFun` builds `self` once, before the first await, and passes `m_steps` and `m_mnemonic`. `registerQiv` moves its arguments on to `configNet`.

Inside each step, a success writes `m_stepOne`/`m_currentStep`, or `m_stepTwo`/`m_overall` and the result keys, only when `self` is still alive. In `registerQiv` the call to `configNet` then happens either way. `fail` logs every time, so a failure after leaving the page still shows up in the log. After that it returns early when `self` is null, which means no state writes, no `stateChanged`, and no error toast. The "data error" toast in the `DataError` catch of `configNet` is gated on `self` in the same way, so a page that is gone produces no popup. The logger call in `fail` does not touch the controller, so it is fine for it to run after destruction.

I need to think through these cases. Leaving during step one with a later success: step two must still run and nothing may touch freed memory. Leaving during step one with a failure: the log entry appears and nothing else happens. Leaving during step two gives the same two outcomes. The `onlyStepTwo` path goes straight to `configNet` with the same handed-over values. `resetState()` runs before `self` is taken, but that is harmless because `self` points to the same object throughout.

The header has to declare the three functions as static with the new signatures and include `QPointer`. It should also carry a short comment saying that a run continues after the page is left.

For tests, the fake steps need a way to hold step one the way they already hold step two: `registerTokenIfNeed` should await the same polled hold until `release()`. One test holds step one, destroys the controller, releases, and checks that the recorded calls still reach `getDeviceTag` and `registerUserDevice`. Another does the same with `failAt` set, and checks that nothing crashes and no state change is emitted. The existing cases should keep passing: a normal success, and a failure in each step setting the step flag and `m_overall` to 2 with the "login_failed" key.